While the game runs, the player has no way to take a screenshot or to switch between windowed and fullscreen. F12 should save the screen as a PNG, and Alt+Enter should toggle fullscreen. Neither key should reach the game's own state or a recording, and Alt+Enter must not count as Enter in the game.

Today inputEventType only has the game's events: tracked keys going down and up, mouse motion, the pad's hat and stick, focus lost, and quit. These two keys act on the window, not on the game. If I mapped F12 or Enter to tracked key codes, they would flow into keyboardState's key arrays and from there into recordings. Alt+Enter would then also look like a plain Enter press to the menus. So I am giving them event types of their own, screenshotKey and fullscreenSwitchKey, in the same way focusLost is handled. The keyboard turns each one into a pending flag and hands it on once per pass.

The SDL translation has to check for these keys before the normal key lookup. It should report only the key going down and drop the key going up. The demo loop, which throws away the player's events, has to pass these two events on to the keyboard. A test should push Alt+Enter down and up and check that exactly one switch request comes through, with no Enter keyDown.